The BlueToothDeviceListThread test checks that refreshing stops by sleeping 30 ms after the thread is destroyed and then checking that no scan happened. That sleep slows the test and proves little. The test should instead check, without any timed wait, that a joined thread no longer scans.

Right now the test calls thread.stop() inside the scope and lets the thread be destroyed. After the scope it reads e->scans into afterJoin, sleeps 30ms and expects the count to be unchanged. By the time of that read the destructor has already joined the thread, so nothing can scan during the sleep. The sleep adds time and no strength. What matters is that a refresh the thread may still finish after stop() is done by the time of the join.

So I take the count right after thread.stop(), still inside the scope, in a variable declared before it. After the scope I compare the current count with that snapshot. This pins down that no scan is counted between the return of stop() and the join. It also means an in-flight scan cannot land after destruction, and no timing is involved. This seems to follow the other suites, which are also replacing sleeps with conditions they can observe. If the thread may legitimately finish one scan between stop() and the join, this check would catch it, so I need to confirm that stop() only ends the pause and never lets a new scan start.